The same SSE2 scan for CR and LF, sixteen characters at a time with a scalar tail, is written out by hand in several places. CheckKeptData carries its own copy, and the reader's scan header carries another. Each copy has to be kept right separately. There should be one shared scan for line ends that every caller uses. CheckKeptData should keep reporting exactly the same lines as it does now.

Right now CheckKeptData includes emmintrin.h under __SSE2__. When SSE2 is available it loads sixteen bytes at a time and compares them against '\r' and '\n'. It then walks the movemask bits with __builtin_ctz and calls checker.Line for each stretch between line ends. Any bytes left over go through a scalar loop that does the same thing. Every CR and every LF ends a line, so CRLF produces an empty line between the two. After the scan, a trailing piece without a line end is handed to checker.Line. The reader header has a ForEachLineEnd template with the identical logic, and the text-search file has its own SIMD code. I want that primitive to live once in common/byte_scan.h, in namespace bytes, so that the reader and this checker share it.

Here the change is simple. I keep `start`, call bytes::ForEachLineEnd(text, 0, ...), and pass a lambda that emits the line and advances `start` past the terminator. The tail check `start < size` stays as it is. This relies on the shared function visiting positions strictly in ascending order and reporting every CR and every LF, including both bytes of a CRLF, just as the old loop did. That needs checking in byte_scan.h. A test should pin down mixed CRLF/CR/LF input, line ends at offsets 15 and 16 so they straddle a sixteen-byte boundary, text shorter than sixteen bytes, empty text, and a final line with no terminator.